The header comment on the redaction entry point says every page is rasterized when some page's text cannot be removed by a span. Now that a glyph cut is also tried, this reads wrong. The comment should state when rasterization actually happens.

The doc comment above the declaration after `retry_branch` describes the whole redaction run. It says every page is rasterized when the raster list, joined with the pages whose text no span can remove, is not empty. That no longer matches how I want the pipeline read. The glyph-removal work, including the `GlyphRemoval` tests, adds a second way to take text out. A page should count as unremovable only when neither a span nor a glyph cut can remove its text. The new test also covers the case where the value still reads after the cut, here through glyphs under a dropped ActualText. In that case the whole text object is removed and a `[PLAN_101]` diagnostic is printed. That is still removal, not rasterization, so it does not change the wording.

I am keeping this to one clause rather than spelling out the full fallback order in the header. The rest of the comment stays as it is: stripping annotations, saving, metadata, sanitizing, verifying, retries, the OCR check, the ascending `raster_list` without repeats, and the caller holding the PDF lock. I only rewrap the lines. The behaviour itself is pinned by the glyph-removal tests, so the comment needs no test of its own.